The effect column in the main window misbehaves once a device reports more effects than fit in it. When the scroll bar appears it squeezes the effect buttons narrower, when it should lie slim over their right edge. Turning the mouse wheel over the buttons does not scroll the list reliably. Selecting an effect does not always bring its button into view, and reselecting an effect whose button is already checked is not remembered as the current selection. The names offered to translators also trail the lighting service: "Double Comet", "Ripple" and "Random Strobe" are missing.

Today the group puts a QScrollArea over the column (columnWidth by columnHeight) with the vertical bar set to ScrollBarAsNeeded and widgetResizable on. The list widget with its QVBoxLayout of LumetEffectButtons lives inside it. With that setup the area's own bar takes width from the viewport as soon as it appears, so the buttons get narrower. That contradicts the stated intent of scrollStyle, a 6px bar that overlaps the buttons' edge. Select calls ensureWidgetVisible, but buttons added in Rebuild are only shown on a later pass of the event loop, so their positions may not be laid out yet when Select runs right after a rebuild.

Instead of fighting QScrollArea's viewport margins, I'll drop it. The list becomes a plain child of the group, sized to its content, and a free-standing vertical QScrollBar sits at columnWidth minus 6, raised above the list. The bar's valueChanged moves the list up by that value. This gives a true overlay without subclassing the scroll area or overriding its viewport margins. A new UpdateScrolling, called at the end of Rebuild, sizes the list. It uses the larger of columnHeight and the button count times LumetEffectButton::Height, which assumes all buttons are that fixed height; I should check that they are. It activates the layout so the buttons get their geometry, sets the range to the overflow, resets the value to 0, and shows the bar only when the list overflows. With no overflow the range collapses to zero and the bar stays hidden.

A scroll area handled the wheel for me, and now I must handle it myself. The group's wheelEvent covers any part of the group outside the list. For events over the list and the buttons I install the group as an event filter on both, since the buttons would otherwise take the wheel. ScrollByWheel returns false when the bar is hidden, so the event goes on normally. One notch of 120 moves one button height, and finer deltas move proportionally. Integer division truncates very small touchpad deltas, which is acceptable. QScrollBar::setValue clamps to the range, so I need no bounds arithmetic.

For Select I compute the target in a small static helper, ScrollToShow. It scrolls up to the item's top if the item is above the view, scrolls down just enough if its bottom is below the view, and otherwise leaves the value alone. AddButton now calls show() and installs the filter immediately, so button->y() is valid by the time Select runs. I'll also fix the selection bookkeeping. Today selected is assigned only when the button was not already checked, so reselecting a checked effect leaves the pointer stale or null. Assigning it always is correct, and setChecked from code emits no clicked(), so nothing loops back through OnEffectButtonClicked. I'm adding ForgetSelection so callers can clear the pointer, probably when the device goes away; I need to check where it should be called.

Other changes follow. The header needs the scrollBar member in place of scrollArea, and declarations for UpdateScrolling, ScrollToShow, ScrollByWheel, wheelEvent, eventFilter and ForgetSelection. The QScrollArea include goes and QWheelEvent and algorithm come in. The name table gets the service's current names, and its comment now covers LED names too. Any stylesheet rule that targeted the scroll area is now meaningless, and the translation files will need regenerating.

Tests should pin ScrollToShow in its three cases: item above the view, item partly below it, and item fully inside it. They should also check that the bar stays hidden with few effects and appears with enough to overflow, and that Select on an already-checked effect still records it and scrolls it into view.